The PDF report writer runs its own page cycle and file-writing steps: it drives the report printer page by page, builds the document info (footer file name, "Korval", current time), and deletes the file when writing fails. Any other place that writes a PDF report has to repeat all of this and can drift. Also, once a font turns out not to be embeddable, the rest of the pages are still drawn, although that PDF is thrown away for the fallback engine. The output, page count and fallback must stay as they are.

Today DrawPages creates a cReportPrinter over the document and the cQtPdfSurface and asks BeginPrinting for the last page. It then loops from page 1 to that page, wrapping each PrintPage in BeginPage and EndPage. Only after the loop does it check AllFontsEmbedded and return nullptr. Write then builds a cPdfDocument::Info from cReportPrinter::FooterFileName, "Korval" and std::time(nullptr), calls pdf->Write, and on failure calls QFile::remove. None of that is specific to Qt, so I want it in the pdfwriter library, where other writers can share it.

My plan is a PrintPages helper that takes the document, the surface, the cPdfDocument, the job time and a stop predicate, plus a WriteReportFile helper that owns the Info and the cleanup after a failed write. Here the predicate is "a font could not be embedded", so the cycle can probably stop early instead of drawing pages that get discarded. I still keep the AllFontsEmbedded check after PrintPages. It covers a failure on the last page, and it must stay true however the helper treats the predicate. ClearUpperVectorState stays before the cycle.

Once this is done, the file no longer needs cReportPrinter.h, and it needs QFile only if something else uses it, which I still have to check. The local `file` string is still used in the fallback branch. WriteReportFile has to remove a partly written file itself, or a failed write leaves junk behind. Tests should check that the page count matches the pages printed, that a document with an unembeddable font still goes to the Qt engine fallback, that a failed write leaves no file, and that the info title and creator are the same as before.